Topics whose text holds nothing but links (LINK/ULINK, opening and closing) and images (IMAGE/IMAGEL) are common. Today preprocessing them still runs every pass over the whole text, one sweep per kind of tag. I want such topics converted in a single walk through the text. Nothing visible may change: the output bytes, the findings in the log and their order, and the unresolved anchors must all match what the passes produce today. Any text the walk cannot handle must still go through the passes, and no finding may be reported twice. This matters because it is the most frequent kind of topic and the build should spend less time on it.

PreprocessTopic already tries to make each pass in one sweep of the text, and it falls back to replacing tag by tag when that would give different bytes (TPassStats::TagByTag counts those fallbacks). Each pass is still its own sweep, though. For a text made only of links and images, the link pass and the image pass could share one walk. I'll add a path that does this and count the modules that take it in a new TPassStats::OneWalk, so a test can see the path is really used.

Reading a link tag has to be the same code on both paths, or their results will drift apart. I'll pull it out as ReadLinkTag. It takes the stripped tag, whether it is a topic or popup link and whether it is a ULINK, and a report callback that gets a check code and the tag. The passes can report straight away. The walk needs to hold its findings back, because it may give up partway and pass the text to the passes, and the findings must not appear twice. Buffering them has a second use: the passes report every link finding before any image finding, whatever the order in the text, so the walk has to put its buffered findings into that order before it emits them. FileAndWindow gets a starting offset. The tag's prefix runs up to the first quote and holds the tag's first "=", which ends neither FILE nor WINDOW, so the search can start after the prefix instead of scanning it again. HoldsRtf leaves the anonymous namespace so the walk can quickly tell whether a piece it is looking at holds RTF. Probably a tag with RTF inside it sends the whole text to the passes.

The hard cases are the ones where the passes' behaviour is not obvious. A stray "<" that shares the ">" of a following link makes a single bracketed run. It is reported once (code 6 for "< b <LINK TOPIC="Nowhere">"), and the link inside it is still reported as unresolved but not converted, so its hotspot stays plain text. Other cases to cover: a closing tag with no link open, a link left open, the same image named twice under different case, images that exist and images that are missing, anchors in "Topic:anchor" form, WINDOW= names that are known and unknown, FILE= links that are not reported when the module is absent, unquoted and empty targets, non-ASCII bytes, and brackets that name nothing. An ANCHOR tag, or an image name holding RTF, is outside what the walk takes.

The best check is a randomized comparison with the literal passes. I'll build texts from a table of atoms. Mostly I'll close a link before the next one opens, with an occasional overlap, and now and then I'll draw one of the two atoms that force the fallback. For each text I run PreprocessTopic twice: once normally, and once with the literal context as the reference. Then I assert equal output, equal log lines and equal unresolved-anchor tables, including each anchor's name and the topic it points to. Images are checked against a scratch directory that holds one real file, with ImageNotFound set as an error so missing images show up in the log.

The same test has to show that the walk actually runs: more than a fifth of the rounds should take it, and fewer than all of them, since the fallback atoms and the unclosed cases must still reach the passes. With a fixed seed the test stays reproducible.

A second, hand-written test will pin down the order: an image before a link in the text, a stray "<" that swallows a link, and a working topic link. It will assert that OneWalk is 1, that the output keeps the swallowed hotspot as text, and that the log lists the stray-bracket finding, the unresolved link and the topic link's finding before both image findings.